When a user closes the panel with unsaved edits, a question appears asking whether to save. Screen readers do not present it as a modal dialog. It has no dialog role, no title that can be read, and it is not announced when it appears. The question should be exposed as a modal dialog, named by its title and holding its buttons, and it should be announced when it opens, so keyboard and screen-reader users know they have to answer it.

The ATK bridge maps each Role to an AtkRole in atk_role and to a GType in type_for. It fills states in object_states. In Objects::apply it announces newly created Notification and Alert nodes by notifying ATK_STATE_SHOWING. Role is gaining a Dialog value, and the tree builder produces it for the new dialog section. These switches have no default branch, so the new role has to be handled in each one. In atk_role it maps to ATK_ROLE_DIALOG. In type_for it joins the panel accessible type like the other containers. In object_states it adds ATK_STATE_MODAL, because the question blocks the window.

A dialog appearing should be announced the same way a message is. Rather than adding a separate path, I extend the created-node check in apply to cover Dialog. The node's key is built from the section name and the title, so it probably stays stable while the dialog is open and is announced only once. The keyboard test builds the tree and checks that a Dialog node named "Modifications non enregistrées" exists, that its pushbutton children are the three buttons in order, and that Enter saves and closes while Escape cancels.